Event names like "before paint", "after paint", "free", "flower died" and "tick" are written out as raw string literals wherever events are raised, subscribed to or checked in tests. A typo in any one of them compiles fine and simply never fires or matches, so the test breaks silently. Every event name should have one definition that both the engine code and the tests use.

Right now the map control test's PaintProbe subscribes a cell with the literals u"before paint" and u"after paint". The paint-order test then compares the recorded TSeen entries against those same literals. TSWMapCell::Render raises those events with its own copies of the strings, and TSWCellState::CoverRegion subscribes to "after paint" with another copy. Nothing ties these together. If one spelling drifts, the event is dispatched under a name nobody listens for, and the only sign is an expectation that quietly comes up empty. I'm moving the names into a shared event-names header under config. The raisers in map_cell and cell_state then use the same constants as every subscriber. I prefer this to hashing or an enum because the event system is keyed by WideString, and events.Strings(i) is compared directly.

This file only needs to include that header and swap the six literals in the probe and the expected vector. The recorded names still compare equal, so behaviour is unchanged. Other tests, for map cell, cell state and flower, need the same swap for "free", "flower died", "slot delete", "tick" and the level-up events. The existing ordering test already pins down the before/after sequence and the canvas indices, so it is enough.